The table that `korctl history` prints is built inside the run-history library rather than by the command that prints it. That library ought to only fetch and describe runs. Instead it also does terminal formatting: clock times in local time, column padding, and shortening commands to fit. Anything that uses run history therefore pulls in that presentation code.

I want the table to be produced alongside the `korctl history` command. The run-history code should keep only what it shares: fetching runs, the JSON item, and the basic per-run numbers. The printed output must stay exactly the same.

Today the run-history source holds everything about runs. Its anonymous namespace contains timeOrNull, secondsTaken, outputBytes, commandLine and clockTime, and it exports recentRuns, historyItem and historyTable. Only historyTable needs commandLine, clockTime, strftime/localtime_r, snprintf and secondsText from base/Durations.h. Those are choices about how a terminal table looks, so they belong in the history command file next to its options. The other route would be to leave the table in the library and just tidy it, but then any future caller would keep inheriting the formatting and its headers.

I'll move commandLine, clockTime and historyTable into the command file's anonymous namespace with their bodies unchanged. That keeps the header row, the "%-9s %-9s %-10s %7s" layout, the 60-column command cut with its "..." suffix and the status wording identical. The table still needs secondsTaken and outputBytes, and historyItem in the library uses secondsTaken too. So those two become public: I'll close the library's anonymous namespace right after timeOrNull and declare both in the header, replacing the historyTable declaration. The includes follow the code. cstdio, ctime and base/Durations.h go to the command file, and so does text/Utf8.h for replaceInvalidUtf8 and utf8CutPoint. Utf8.h also stays in the library, which probably still uses it elsewhere.

Other callers of historyTable still need a look. If a test or another command calls it, it needs a new home or the caller has to change. A test should pin the exact table text: an empty list gives "". A running run shows its state and the time taken so far. An ended run with a negative exitStatus shows "?", and "cut short" or "rejected" is appended in parentheses. A command longer than 60 bytes, or one with commandCut set, ends in "...". Unknown output bytes print "-".